If the checker is stopped while a program runs, the board can be left in a changed state, or even still being driven. A SIGINT, SIGTERM or SIGHUP sends SIGTERM to the running child's group, but the checker exits at once without waiting for the child to stop. Anything it changed on the board is never undone. If the checker is SIGKILLed or dies some other way, its children keep running, and a daemon can go on switching the board's power by itself. Whenever the checker ends, its children should end too. On interruption or termination, the board should be put back as it was, and only after the children have stopped.

Right now `forward_termination` installs `on_termination` with plain `signal()` for SIGINT, SIGTERM and SIGHUP. The handler sends SIGTERM to every process group recorded in `g_child_groups`, resets the signal to default and raises it again. It does not wait for anything. The children may still be running, and possibly still acting on the board, after we are gone. Nothing puts back the board state a check changed, such as power or audio settings. And when the checker dies by SIGKILL, no handler runs at all. `run_child` only forks, calls `setpgid` and redirects descriptors, so the daemon carries on alone.

For the SIGKILL case, the only thing that works without our cooperation is the kernel's parent-death signal. In the forked child, before `setpgid`, I set `PR_SET_PDEATHSIG` to SIGTERM, the same signal that ends a daemon normally. There is a race: the parent can die between `fork` and `prctl`. So I record `getpid()` before forking and compare it with `getppid()` after the `prctl`. If they differ, or `prctl` fails, the child exits with 127 before exec. I believe the death signal is tied to the thread that forked, not the whole process. That still needs a look if `run_child` is ever called from a worker thread.

For interruption, the handler has to do more, and it may only make async-signal-safe calls. After signalling the groups it waits for each group leader with `waitpid(WNOHANG)` and `nanosleep`. The wait is bounded at 200 rounds of 10 ms, so a child that ignores SIGTERM cannot hold up our exit forever. An error other than EINTR, such as ECHILD, counts as ended. Then it runs the restore commands one after another, each waited for in the same bounded way. It uses `_Fork`, not `fork`, because `fork` runs atfork handlers and is not safe here. It uses `execve` with `environ`, so argv[0] must be a path, and the header comment has to say so. The handler's mask blocks our three signals, and the forked child inherits that mask. So the child clears it before exec, or the restore tool could not be interrupted. errno is saved and restored around everything.

The handler cannot allocate, so the argv arrays are built ahead of time in `restore_on_termination`. It copies the commands into `g_restore` and builds `g_restore_argv` as pointers into those strings. Those strings are not touched again until the next call. A `sig_atomic_t` flag, `g_restore_ready`, is cleared before the lists change and set afterwards. It is set only when the list is non-empty. Signal fences on both sides keep the compiler from reordering the stores around the flag, since the handler runs on the same thread. A second call replaces the earlier commands.

The handler is also installed with `sigaction`, with SIGINT, SIGTERM and SIGHUP in `sa_mask`. A second Ctrl-C during the wait-and-restore sequence then cannot re-enter the handler and start the restore twice. With `signal()` that protection is not guaranteed. The header's comments change to describe both behaviours, and the callers that change board state probably need to register their restore commands through the new function.

A test should SIGKILL the checker while a child sleeps and confirm the child receives SIGTERM. It should SIGTERM the checker and confirm that the restore command runs only after the child has exited, and that the checker still dies by that signal. It should confirm that an empty list runs nothing and that a second registration replaces the first. It should also check that a child ignoring SIGTERM delays exit by only about two seconds.